Two places copy the remaining bytes of one open file descriptor into another. Each has its own read/write loop with its own EINTR and short-write handling. There should be one shared copy routine that both use, so a fix to how copying works is made in one place.

In this file, copyContent sits in an anonymous namespace. It reads in 64 KiB chunks and passes them to writeAll, and it returns false with errno set when something fails. copyHostFile uses it. Another file's copyInto carries a near duplicate. It loops on read, retries on EINTR, and writes inline, folding partial writes into a `copied` flag. The two loops can drift apart. I would rather not have copyInto duplicate writeAll as well. So I move the function out of the anonymous namespace as CopyContent. Its declaration goes in the shared header next to CreateFileBeside, with a comment on the errno contract. I close the namespace before the function and reopen it after, which keeps writeAll and copyHostFile private.

copyInto then calls win::CopyContent and keeps its own errno save and restore around close(in). Tests should cover a full copy and a copy from an empty file, which returns true at end of file. They should also check that errno is preserved when a write fails.